The desktop benchmark times a tick of the fastest timer ("Direkt") with and without the loop watch. It leaves out what a front end draws after each step besides the window's widgets: the sentence line ("Was geschah") and the newest row of the open protocol. Because of that, the measured tick cost is lower than what a user sees during a direct run with those views open, and a slow sentence or protocol row would go unnoticed. I want a third Direkt tick measurement that includes drawing both, so it can be compared with the two existing ones.

The benchmark today has `directTick(state, watched)`. It builds a running window with the table shown. In each iteration it steps either through the session, which watches for an endless loop and looks at breakpoints, or through the bare `wb.runControl.tDirectTimer()`, and then processes events. Two registered benchmarks, `BM_DirectTickLoopWatch` and `BM_DirectTickBare`, cover these two paths. In `main` they are registered in a small loop over name/function pairs, with microsecond units, 9 repetitions and aggregates only. Neither path asks the workbench for the step sentence or for a protocol row. Both of those are real per-tick work in a frame that has the sentence line and the protocol visible.

The simplest fit is a third flag on `directTick`, `report`, defaulting to false so the two existing benchmarks stay exactly as they are. When it is set, a helper draws what a frame would draw after the step. It calls `bench.stepSentence()` once and `bench.traceSpan()`. If the span isn't empty, it calls `bench.traceRow(rows.last)` for the newest row. Both results go through `benchmark::DoNotOptimize` so the compiler can't drop them. I take the watched session path for the new case, since that is what the real front end runs. I could write a separate benchmark function with its own setup, but it would duplicate the window start and the end-of-run check that `directTick` already does after the loop. I draw only the newest row and not the whole protocol, because a frame appends one row per step. Rendering everything would measure something the UI doesn't do per tick.

The edge case is an empty trace, for example before the first recorded step or if recording is off. So the row lookup has to be guarded by `rows.empty()` rather than reading `rows.last` blindly. The helper takes the workbench through `window->workbench()`, which I expect returns a const-usable `quarzel::Workbench`. `StepSpan` having `empty()` and `last` still needs a look against its definition. The file's header comment should also mention the new case, so the list of what this program measures stays accurate.

Registration goes into the same pair list in `main`, between the watched and bare entries, so the output reads watch, watch plus report, bare. It gets the same units and repetitions, which keeps the three directly comparable. The thing the run must pin down is that the new benchmark still ends with the machine running in `Speed::Direct`. The existing check after the loop covers that for all three, so drawing the report must not disturb the run.